Writing a device's saved settings back to the device is currently available only when the user accepts an interrupted-apply offer. The same write should be usable from other places too, behaving exactly as it does today, so that every path that restores a device's saved configuration does it the same way.

Today CMainWnd::writeSavedSettings does the whole job inline once it has the offer's record. It looks up the DeviceKind with deviceKindOf and returns if there is none. It then stops the shared lighting repeat, so the repeat does not overwrite the device's own settings. It builds a KindModel from the resource root and the kind's model folder, opens a FindDev of its own on backend(), gets a writer from kind->writer fed with savedImage, targets the record and runs CapplyProgressWnd::RunApply. Only after that does it look at the ApplyResult to decide whether to finish the journal entry. I am moving everything from the kind lookup through RunApply into a writeSavedConfiguration(record) that returns the ApplyResult. The offer handler keeps its withdraw and journal logic, and any other caller gets the same write without copying the setup.

The one edge case is an unknown kind. That used to be an early return with nothing further done. Now the helper has to return a result that is not completed(), so the journal entry is not finished, and I need to check how the rest of the handler treats that case. Tests should check that accepting an offer still writes the saved files to device memory and finishes the entry only when completed() holds and no frames were refused.